The link process test checks the saved count twice and also sets a new count mid-run, which duplicates what the server tests cover. It should end-check the saved count once, confirming the earlier refusals left the stored 1500 untouched, so its failures point at the process.

Today ClientReadsWatchesSetsAndStopsTheProgram checks saved() == 1500 right after the refused calls. Later, while a holder conversation is open, it sends set-count 777, pokes stop and expects saved() == 777 at the end. Setting a count is already the server test's job there: a count set is handed to the target or refused with an error. So this process test partly re-proves that. Its own concern is that the program runs, executes commands, stops on poke stop, and leaves the data file intact. I am also moving what STOP and UNLOAD do out of the server test's fake target and into the process tests, so each layer checks only its own part.

I drop the set-count 777 step and the early check. A single saved() == 1500 after the program ends then shows the refusals changed nothing on disk, even across a stop. The data file size check, the holder's exit code 3 and its "has ended" message stay as they are.